The GIF module still writes its own exported entry points, opening and closing the input, checking the signature, checking the picture size and building the returned blocks itself, and it reports refusals as free-text reasons. The other modules now share one common set of entry points and name each refusal from a fixed set of reasons. GIF should work the same way. Then every entry point behaves like every other module's, only GIF87a and GIF89a are accepted everywhere, and a caller or test sees the same refusal reasons whichever module refuses.

Today the GIF module exports GetFilePatterns, IsSupported, GetPictureInfo and GetPicture itself. GifOpen opens an SpiInput from the path, offset and flags. It reads six bytes and checks them against "GIF87a" and "GIF89a", because giflib would accept any version after "GIF". It keeps those bytes in GifSource so that GifRead can replay them to giflib before the rest of the stream. It then calls DGifOpen and refuses a screen that SpiPictureSizeAllowed rejects. GetPicture runs GifFindFirstFrame and GifDecodeFrame, then discards the dib or hands it over. Every refusal is SpiRefuse with a status and a string such as "bad record" or "truncated".

The shared module header now describes a skeleton. A module declares its file patterns, its signature size and verbs for open, header, decode and close, and the skeleton does the argument checks, both kinds of input, the signature and size checks, and the blocks handed back. The JPEG and WebP modules are moving onto it. Refusals there become codes such as SPI_REFUSED_TRUNCATED and SPI_REFUSED_OUT_OF_MEMORY, and SpiRefuse takes only the code. So the GIF entry points all go, replaced by one SPI_CODEC(Gif, "*.gif", GIF_SIGNATURE_SIZE). The signature check stays as GifSignature, for the skeleton to call.

State moves into a small GifJob holding the input the skeleton passes in and the GifFileType. GifOpen just calls DGifOpen, and GifRead reads straight from the input. Dropping the replay depends on the skeleton handing over an input that starts at the signature again. I need to confirm that in the skeleton for both file and memory input, or giflib will miss "GIF87a". GifHeader fills width, height and depth 8 from SWidth and SHeight. The screen size check leaves the module, on the assumption that the skeleton's size check covers it. I should verify that it runs before GifDecode calls SpiDibCreate. The per-frame check stays in the decoder as SPI_REFUSED_FRAME_TOO_LARGE, since a frame can be larger than the screen. GifClose no longer closes the input, which the skeleton owns, and it must tolerate a null gif because close may follow a failed open.

GifBroken takes giflib's error code as well as a fallback reason. D_GIF_ERR_NOT_ENOUGH_MEM is the one failure giflib names reliably, so it becomes SPI_REFUSED_OUT_OF_MEMORY. Otherwise an exhausted input means SPI_REFUSED_TRUNCATED and anything else gets the given reason. I pass gif->Error from record, extension, descriptor and line failures, so an allocation failure deep in decoding is now reported as memory, not as bad data. A terminate record before any frame stays SPI_REFUSED_NO_FRAME without consulting the input.

Finding the first frame moves into GifDecode, because only decoding needs it and the header verb must stay cheap. The SpiWant argument to open and the header argument to decode are unused here. Looking at the header alone never walks the records, as before, so a file whose header is whole but whose frames are broken still gets header information without a refusal. That matches what GetPictureInfo does today.

Tests should pin that GIF87a and GIF89a are accepted, and that another version after "GIF" is refused as unknown by IsSupported, GetPictureInfo and GetPicture alike. A file cut off in the header, the records or the pixel data should give the truncated reason. Garbage in those places should give bad header, bad record, bad frame or bad pixel data. A GIF with no frame gives no frame, and an oversized frame gives frame too large. An oversized screen should be refused by the skeleton before any allocation. A good picture should still come out as an 8-bit paletted dib, the same for memory input as for file input.